The converter window decides two things that can only be tested today by building the whole window and running a batch. One is how the chosen output format and the three limits are saved and read back between runs. The other is which causes a failed or incomplete batch is blamed on. I want both to be checkable on their own, without the window, so that tests can cover them: odd stored values, missing keys, a cancelled run, a corrupt recording, unwritable folders. Stored settings must keep the keys and value formats earlier versions wrote, so users keep their choices.

The window currently does everything in-line. defaultFormat and setDefaultFormat open a QSettings, enter the "File Format" group and match the "format-id" value against the enumerator names in vx::convert::output_formats(), falling back to CSV. loadOptions and saveOptions use the "Converter Options" group. They read file_size_limit by stream extraction, so text with no number gives 0, and they widen the two 32-bit counts with their sign. finishBatch decides the failure flags itself. bad_record_spec means a corrupt input. Any other error except cancelled means permission trouble only, or permission, output folder and drive full when every input's folder passes folderWritable. A successful result whose outputs are not all on disk blames the output folder and the drive. All of this is tied to a live window, QSettings and real files, so none of it has focused tests.

I will move the persistence into free functions with their own header: loadStoredFormat, storeFormat, loadStoredOptions and storeOptions. The constants and the two parsing helpers go with them, unchanged, so the keys and encodings stay exactly as before. loadStoredOptions takes the current options and returns them with each stored limit put in place. This matches what loadOptions did by assigning only the keys that are present, and it lets a test pass sentinel values to see which fields were kept. The window's four methods shrink to one-line forwards. I keep them as members instead of calling the free functions at every use because the rest of the window already uses them.

Failure classification moves to a separate unit in the same way. A function along the lines of failureCauses(result, inputs) returns the optional flags, and failureDetails probably moves next to it as a free function, so the static member leaves the window's header. finishBatch then only has to choose between statusView->finish() and cancel(). The old code called finish only when the code was none and every output existed. With the causes computed first, "code is none and no failure" is the same condition. A cancelled run still has a non-none code, so it still cancels the status view and shows no dialog.

Some edge cases need to keep behaving as they do now. A stored format given as a number, as the extension, or with a surrounding blank is not an enumerator name, so it loads as CSV. storeFormat with a value outside the table writes CSV's name. A negative stored count wraps through int64. A file size limit stored as non-numeric text reads as 0. On the failure side, the folder check must stay access-based (QFileInfo::isWritable on the absolute path). Mode bits would wrongly say no for a user's own 0755 folder and blame permissions for every failure.

After the move, the window no longer needs QSettings, algorithm, cstdint, sstream or string. It probably still uses string_view for its own fromUtf8View. The build lists need the new sources and test targets, and that still needs a look.

The settings test should point QSettings at a temporary directory and clear it before each case. It should check that every format in the table round-trips under its enumerator name, that an out-of-table value stores CSV, and that the odd stored values above load as CSV. It should also check that loading with sentinel limits keeps the unstored fields and replaces the stored ones. The failure test should cover success with all outputs present, success with one missing, cancelled, bad_record_spec, and another error with writable and with unwritable input folders.